Startup wires the game stage and the game world's pieces into the engine piecemeal. The MAP object and the GAME, CAMERA and MENU instances have no handlers in the object handler table. The running game needs one place that hooks it into the engine at startup, before definitions load, so those objects resolve correctly.

Right now startup() registers STAGE_MENU and STAGE_GAME itself, pulling kGameStageHandlers from world/game_stage.h. The object handler table leaves MAP and the GAME, CAMERA and MENU instances null, so findObjectHandlers returns nothing for them. I don't want the core table to depend on world code, so the world should register its own handlers. findObjectHandlers will fall back to engine().defs.registeredHandlers when the built-in slot is empty. registerObjectHandlers will be fatal on an out-of-range pair or on a pair the core table already owns.

In startup I'll replace the STAGE_GAME registration and the game_stage.h include with one registerWorld() call from world/world_setup.h. That function probably registers the game stage kind plus the object handlers. It has to run before loadStartupDefinitions, since definitions may resolve those handlers, and luaStartup has to come first so the element types can create their metatables. registerStageKind is still called for STAGE_GAME inside registerWorld, which needs checking, and it must come after stagesCreate, so the order there needs a look. A test should confirm that findObjectHandlers returns the world's handlers for MAP and the instances, and that registering over a built-in slot is fatal.